Typing a search longer than the column being searched makes the query fail with a database error instead of returning nothing. This happens with one letter too many, a long paste, or wildcard characters that get escaped. Every catalogue search box should simply find no rows in that case.

Busca binds the search text into `UPPER(Mus_NomeCompleto) LIKE :T ESCAPE '\\'`. The value comes from likeContains, so it is the text wrapped in `%` with its wildcards escaped, which makes it longer than the text typed. The engine probably sizes the `:T` parameter from the compared column. A pattern wider than the column then overflows and raises an engine error. The user should see an empty result instead. Escaping makes it worse, because each wildcard doubles.

Cutting the text to the column width in each caller looks possible but is wrong. Widths differ per column, and a cut pattern could match things it should not. I'd rather have one shared helper in platform/db/Like.h, `likeParameter`, that writes the placeholder so the pattern's type no longer depends on the column. Here only the SQL text changes: `.arg(likeParameter("T"))`. The setParam call stays the same.

The same pattern appears in the block editor filters, the player catalogue search, the jingle catalogue, the print query and the performer list, so all of them change together. A test should fill every searched column to its full width. It should then check three things: a substring up to the whole value is found; one extra letter, a very long text, and escaped wildcards find nothing; and no engine error is raised.